The session module carries race rules and time-trial bookkeeping that don't belong to it: lap limit, half lap, attempt counting, best/last lap times and the player's start position. Callers can't free a single rider slot, only all of them. Make the session own just the line-up and loading. Expose what other parts need, such as skill, demo recording, the final requests and replay delay, and let one rider be emptied on its own.

The session header currently declares session_lap_limit, session_half_lap and session_attempt. The session state also holds lap_limit, half_lap, attempt, tt_last_lap, tt_best_lap, player_start and false_start_hold. These belong to race rules and time trial, which are moving into their own modules. Tests will read race_lap_limit, race_half_lap and time_trial_attempt instead. So I drop those three accessors from the header. In their place I add session_skill, session_record_demo, session_requests (the requests after the line-up rules) and session_replay_delay, because the new modules probably need that session data. I also add record_demo to the state. Those getter names are settled, but what they return still depends on load_session and needs a look.

free_riders has an open-coded teardown per slot. It destroys the engine sound, destroys the bike and frees the passes. I pull that into free_rider(slot) so one slot can be emptied alone, probably when a rider leaves a server race. free_rider returns early if rider_slot gives nothing, and it resets the slot to a null bike with CONTROL_REPLAYED.

view_first_rider should take the shared running_order rather than building its own. The tests should check that time_trial_attempt reads 3 after the first time-trial load, since the attempt is counted after placing. They should also check that a lap limit of 5, a half lap of 3 and lap limits and half laps of 1000000 survive the move.